Opening a file-list document reads the whole file into the results list in one go, so a large document freezes the window and there is no way to stop it. If another program shortens, grows or replaces the document while it loads, the list quietly gets part of it and the user is never told. A path that turns out to be a pipe can leave Open waiting. Opening should not freeze the window, Clear should be able to stop it, the user should be told when the document changed during the read, and pipes must not hang.

Right now OpenPlaylist checks the path with QFileInfo, opens it with QFile, and ReadPlaylist calls Listbox.appendBytes for each entry. That ties the reader to search::ResultList, and through it probably to the views that watch the list. Reading can't move off the window's thread without touching those. Nothing can stop the loop either: it is a bare for (;;) over blocks. The exists/isFile check also runs before the open. A file can become a FIFO in between, and opening that blocks until a writer appears.

I'll have the reader hand each entry to a callback, an EntrySink, and take an optional stopped predicate that it checks between blocks. The caller then decides where entries go: a background load can collect them, and the tests can wrap a ResultList in a small helper. For opening, I'll use ::open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't a regular file. Then I'll clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. Because the check and the read use the same descriptor, the gap goes away. If the open fails, the error comes from strerror. To notice a change, I'll compare size, mtime and ctime from fstat before and after the read. If they differ, the result sets changed and keeps only entries whose lines ended. SavePlaylist will take the entries alone rather than the whole list.

Form1's Open handler must refuse to start while a load runs and must use the new loader. The existing tests need to switch to the sink helper and to count(). The new tests should check these cases. A folder and a FIFO each fail quickly with an error. Stopping ends the read between blocks. A document that is cut short or grown mid-read reports changed and gives the entries that were complete. The round trip and CR splitting stay as they are.